When a command fails, the warning dialog is always titled "Quorl editor". This holds even when the failure came from a specific write, such as a space-related save. Users cannot tell which operation went wrong. The dialog title should name the failed operation when one applies, and otherwise stay "Quorl editor".

Right now MainWindow::runCommand sends every command it does not handle itself to core_.runCommand. When the core reports a Change::Message, showChanges opens a warning dialog with the core's message text and a fixed "Quorl editor" title. That title cannot say what failed. The space-related commands need their own title, and probably some Qt-side handling that the core cannot do alone. I will move them into a separate spacecommands module. Its runSpaceCommand gets the window, the core, the command and a failureTitle_ member. It returns whether it handled the command, and only otherwise does the command fall through to the core.

failureTitle_ is a std::optional<QString>, and showChanges uses value_or with "Quorl editor". Commands that never set it keep today's title. One edge case needs checking: a title left set by an earlier command must not stick to a later, unrelated message. The spacecommands code probably has to reset it. A test should check both the specific title on a failed space write and the default title afterwards.